When a single web page address reaches the app from outside (another launch of the app or the desktop), it is handed to the plain file-opening path. It should be treated the way the Open URL panel treats it: looked up with yt-dlp first. Also, after a page lookup the second yt-dlp run that fetches the page title starts while the engine is still opening the media, which can slow the first frame. The title should still name the window, but only once playback is under way. This whole path also needs an end-to-end test.

Today, applicationDidFinishLaunching splits its launch items with a local lambda that treats an item as a web address if it starts with http:// or https://, ignoring case. Only that first launch gets the URL panel's treatment. Items passed on later by another instance through InstanceRequests, or through the desktop's actions.open, go straight to openFiles. A page address handed over that way therefore never reaches yt-dlp. Separately, OpenURLController::processYTDLResult calls playRemoteMedia and then immediately starts yt_.getInfoFromURL for the title. That means a second yt-dlp process competes with the engine just as the media opens.

For the hand-over, I'm moving the lambda out as a static AppController::isWebAddress so there is one test shared by both paths. I'm also adding openHandedItems, which sends exactly one web address to services_->openAddress and sends everything else to openFiles as before. I'm keeping the special case to a single address because a mixed or multi-item list has an established meaning in openFiles that I don't want to change. The new path must still respect pauseOpenFile_ and return false while it is set, just as openFile does. Both the instance-request timer and actions.open then call openHandedItems.

For the title, I could wait on a timer, but playback start is the real signal. processYTDLResult now only records the page in titlePending_. An observer on player::kPlayStartedNotification takes the pending page with std::exchange and runs the title lookup once. lookUp clears titlePending_, so an abandoned lookup cannot leave a stale page behind, and the destructor removes the observer before the rest of teardown. The header comment about ZIDRemoteMediaInfoNotification should then say the title arrives once the media plays.

The test I most want drives the whole panel path with the real yt-dlp. The engine behind it is opaque, so a mock would prove little. If yt-dlp is not on the PATH, the test skips locally but fails when CI is "true", so the suite cannot quietly stop covering this path. A local HttpServer serves a copy of the long clip and an HTML page whose title contains &amp; and &#8211;, which checks that the title shown is decoded text. The test triggers menuOpenURL, waits for the panel and checks that the start window is hidden. It then types the page address into the combo box's line edit and clicks OK.

It then checks that playback starts within 60s, with alerts printed on failure, and that the media path is the served clip's URL. The player window should be visible and, within 60s, titled starting with "Fish & Chips – 4". The panel should be closed and the first URL-list entry should be the page address. This needs the QComboBox, QLineEdit, QPushButton, QStandardPaths and QTemporaryDir includes, plus the open-URL and http_server headers. The hand-over through openHandedItems probably deserves its own test later.